The matrix graphs window holds its own copies of the setup, the measurement, the evaluation input, the evaluation result and the page list, and works out the recorder number itself. Because of that, the graphs command-line tool has to depend on the window and repeat its own EVALNO parsing from file names. When the matrix editor hands back edited counts, nothing re-evaluates the window while keeping the page the user was on. I want one shared measurement model that the window and the tool both draw from. Edited counts should re-evaluate, and the same graph kind should stay on screen whenever it is still offered.

Today the window's constructor takes a SettingTyp, a MeasurementData and an EvaluationInput. It copies all three into setup_, data_, recorded_ and input_. It overrides setup_.SerialNo with evalKey_ % 65535, then calls RunEvaluation and BuildPageList to fill status_ and pages_. GraphContent builds a matrix graph from those same members. Reevaluate copies the new input, puts evalKey_ back into Evals.EvalNo, and runs both steps again. So the window is both a view and the owner of the evaluation. Any other consumer has to copy that logic or include the window. The graphs tool does the latter: it includes Child2DGraphs.h and keeps its own EvalNoOf to turn file names into an EVALNO.

I am moving all of that state behind a MeasurementDocument, which the window holds as document_. The constructor takes the document and a window number. It builds the title from Key().SerialNo and Key().MeasNo, and shows FirstPage(). RunEvaluation, BuildPageList and GraphContent leave the window. Paging, PageCount, PageKinds and Status delegate to the document's Pages() and Status(). PrintPages now builds its order from PageKinds() instead of pages_.Kinds. A lighter option would be to give the tool free functions and leave the window as it is. I reject that because the window would still carry a second copy of the state. The serial-number override and EvalNo restoring would also stay duplicated, with room to drift apart.

Reevaluate becomes document_.Reevaluate(input), then FirstPage and a redraw. That keeps the rule that the first page is shown whatever the dialog returned. The new entry point is ReplaceCounts(recorded), for the matrix editor's result. It remembers graphKind_, hands the counts to the document, and keeps that kind only if PageKinds() still contains it. Otherwise it falls back to FirstPage(). That fallback matters because new counts can change which graph kinds the measurement offers. Without it, graphKind_ could point at a page that no longer exists.

A few things change along with this. The header now includes the document header instead of Records, EvaluationInput and MatrixGraphData. PrintOrder moves under document/. The window exposes Document() so callers and tests can read the input. The graphs tool builds a document and prints every page of document.Pages().Kinds from document.GraphContent(kind). It also takes --serialno and --measno, with the file name as the default, and gives a clearer error when -o is missing. Whoever opens windows probably needs to build the document first and pass it in. The menu actions and editor buttons the tests trigger also need a look.

Tests should pin down several things. The evaluation setup dialog, even when rejected, leaves the first page shown and Document().Input() carrying the saved factor. Editing counts through the editor keeps the current kind when it is still offered and falls back to the first page when it is not. Printing still restores the page that was shown. The tool's output should match the window's pages for the same document.